The host test renderer cannot create terrain, so code that loads a terrain file has nothing real to drive in tests. It should build a simple flat terrain read through the resource file system. Tests need to check what calls reach it and whether it is released, even once it is gone.

Today the host renderer records render calls in `renders` and keeps the water technique, but it does not override `CreateTerrain`. Anything in the engine that asks for a terrain during a host test therefore gets no real object to work with. There is now a `FlatTerrain` reference type that parses a tiny "flat <half size> <height>" file, logs every call, and counts releases. So the renderer should make one of those through a `files` pointer to the resource file system rather than invent its own stub. Ownership stays with the renderer in `terrains` as unique_ptrs, and released terrains are not freed. That keeps them inspectable after `Release`, which `FlatTerrain` promises.

`LiveTerrains` should count the ones whose `releases` is still zero. I also need to decide what happens when the file is missing or malformed. `Load` returns null, and the renderer should probably return null as well and not store anything. Tests should pin a good file yielding a terrain with the right size and height, a bad or missing file yielding null, and `LiveTerrains` dropping after `Release` while the object stays readable.